The text report of lumora-batch prints page names exactly as they are, so a file name with a newline, carriage return, terminal escape or C1 byte can split a report line, fake an extra result or recolour the terminal. Names in the plain-text report and on error lines should show such characters escaped. Readable names, including accented letters and no-break spaces, should look as they do now.

The text formatter and the error line put the page path, and the output path for compress, straight into the line. A name can hold any byte, so a newline breaks the one-result-per-line layout and an ESC byte reaches the terminal. jsonString already escapes control characters and handles invalid UTF-8 for the JSON report, but it is not suited to the text report. It would add quotes, would double every backslash, and would turn bad bytes into U+FFFD, which hides what the name really is. I want a separate displayName. It escapes C0, DEL and C1 code points the way JSON does (\n, \r, \t, \u001b and so on). A C1 character counts only when it arrives as two-byte UTF-8 such as C2 9B. Bytes that are not valid UTF-8 become \xNN so they can still be told apart. Backslashes and other valid UTF-8, NBSP included, pass through unchanged.

formatText and errorLine then pass every name through displayName, the output path as well. The test should pin the escaping table: plain text, a newline, a carriage return and tab together, ESC, an embedded NUL (built with an explicit length), DEL, C1 as UTF-8, accented text with an NBSP, a lone Latin-1 byte, and a backslash. It should also check one full compress line with both paths escaped and one error line.